When a large response is downloaded, the program freezes while the body is being read. No events are handled during that time, so the window does not repaint, progress does not update, and clicking Stop has no effect until the whole body has arrived. For a very large file, that can mean a long wait with nothing the user can do. While a response is read, the program should stay responsive. A click on Stop during the read should end that download promptly: it should be reported as cancelled, no "Downloaded" status should follow, and no output file should be left behind.

ReadResponse runs a tight loop that pulls chunks until one comes back empty. Each chunk is appended to a byte buffer, and the loop bails out only if the weak `alive` handle has expired. Nothing inside the loop gives the event loop a turn. A queued Stop click therefore only runs after the whole body has been read, so Cancel comes too late to matter.

My fix is to call forms::DoEvents from inside the loop. Calling it on every chunk would cost too much, and so would reading the clock on every chunk. Instead I count chunks, look at steady_clock once every fixed number of them, and pump only when enough time has passed since the last pump. Two new constants, kChunksPerClockCheck and kPumpWhileReading, hold that count and that time.

Pumping makes re-entrancy possible. While DoEvents runs, the window can be closed, which expires `alive`. Stop can call Cancel, or a handler can start a new OpenURL or DownloadFile. Checking `done_` afterwards is not enough, because a new transfer would likely set its own state and look like the old one. So I give the form a transfer counter, `transfer_`. OpenURL, DownloadFile and Cancel each increment it. ReadResponse takes a copy when it starts and compares after every pump. If `alive` has expired or the counter has moved, it returns at once and reports nothing. Cancel already does its own reporting. A replacing transfer owns the form's state from that point on.

The early return happens before the `if (file)` block that follows the loop, so that file-handling step never runs for the abandoned read. Whether the partial file is removed depends on Cancel's cleanup, and I still need to check that. The test should request a large body, about 100 MB, into a file. It queues a Stop click with a zero-delay timer at the moment "Downloading" is reported. It then expects Get to fail, a DownloadCancelled event to appear, no "Downloaded" status, and no file on disk.